The company name in the configuration file becomes the main window's caption. Today it is loaded exactly as stored, so tabs, control characters, direction overrides or line separators show up in the title. It should load as one line of plain text that reads in stored order. The fuzz harness's save-and-reload check must then expect the cleaned name and stop flagging it.

In the options loader, the name is now read and passed through PlainText::Clean with TLines::One, so it comes back as a single line with direction marks and control characters dropped. The sign and about values are still read as stored. The fuzz target writes keys, saves the options, loads them again, and then compares. For configname it currently expects Saved.configname() cut to TIniFile::MaxValueLength and nothing more. Any fuzzed name holding a tab or a direction mark will therefore fail with "the options do not load as saved", even though the loader is right to drop that mark.

The expected value should follow the same steps as the loader: cut to MaxValueLength first, then clean as one line. That is the order the value is read and then cleaned. Cleaning before the cut could differ when a removed character falls before the limit. The sign and about comparisons stay unchanged, so they still catch any cleaning that leaks into them. The harness needs to include the PlainText header. Its header comment should also say that the name keeps to a caption. The unit test for the loader now pins the exact cleaned output, for example "Acme Corp Ltd", and shows that about keeps its mark and tab.